In the FrontTest test file, a few top-level definitions sit directly against the closing brace of the one before them, with no blank line. Other definitions in the file are separated by a blank line. This change evens out that spacing so the file reads consistently and is easier to scan.

In this file, the helper that builds one UTF-8 character (Utf8, with its "One character in UTF-8." comment) starts on the line right after the closing brace of the EveryCodeHasItsOwnText test. IdentifiersReferToTheLastCount likewise starts right after InvisibleAndDirectionCharactersInNamesAreReplaced ends. A companion test file has the same gaps before SamplesWithoutAHeaderAreDroppedAndCounted, CloseReturnsQueuedHeadersAndEndsTheHandle and ARealTimeStreamKeepsItsBlocksInOrder. It gets the same treatment there.

The fix is one blank line at each of these spots and nothing more. I am not reflowing, reordering or renaming anything, so behaviour is untouched and the change stays easy to review. A formatter setting could enforce this spacing, but that would probably reshuffle much more of the file, so I am leaving it for now. No new test is needed. The existing suite should compile and pass exactly as before, and a quick look for other definitions that still touch each other is worthwhile.